The timeline's "new-comms" count is kept as its own per-account number in the world, apart from the call history. The two can drift apart: the badge can say there are missed calls that the history doesn't show, or the other way round. The count should come from the history's missed calls that haven't been seen yet, so it agrees with the history. It must still survive sign-out and sign-in. Marking as read should mark every missed call as seen.

Today TimelineArea stores a separate integer under the "new" key of the account's timeline area. addMissedCall bumps it through setCount, mark-read sets it to 0, and every setCount pushes a new-comms event and calls notifyWorldChanged. Nothing ties that integer to the call history, so a missed call recorded one way and a history entry recorded another can disagree. I want newCommsCount to ask HistoryArea::missedCalls instead. addMissedCall should record a missed call entry in the history through HistoryArea::record, passing the caller's address it used to ignore. Mark-read then works by marking the history's missed calls as seen.

Because the count is now derived, there is nothing to set. setCount goes away, and a public tellCount takes its place, since the history side probably has to call it when entries change. tellCount remembers the last count it told and only sends new-comms when the count differs. Sessions already get the count when they open, so repeated history changes that leave the count alone shouldn't produce events. The header also stops pulling in the vocabulary headers: area() moves into the source file, and message-waiting uses a literal. A test should add missed calls, check that the count equals the unseen missed calls in the history, then mark-read and check it drops to 0. It should also confirm that an unchanged count sends no event. The script's new history count condition helps check the entries.